The code that reads the first part of a picture file to find its EXIF data exists twice, once in each of two files. Each copy has its own search-size constant, and the two can drift apart. One shared way to read a picture's head is wanted, so that dating by EXIF behaves the same everywhere.

Today this file keeps FirstBytesOf in an anonymous namespace. It reads up to kExifSearchBytes (128 KiB) from the start of the file through InputFile and returns nothing if the file cannot be read. PictureDateTimeOf hands those bytes to ExifDateTimeTaken. Another file has its own FirstBytesOf and its own kExifSearchBytes, with the same value and the same logic, and DateOf uses that copy with ExifDateTaken. Two copies of the read and two copies of the limit invite divergence. The other copy already calls PictureNameOf and PictureFolderOf from here, so this file is the natural owner.

I will drop the anonymous namespace and rename the helper PictureHeadOf, which fits the Picture… names beside it. The other file can then delete its copy and call this one. The new name also needs a declaration in the header, which I still have to check. Behaviour should stay the same: an unreadable file gives an empty vector, and a file shorter than the limit returns only its real bytes. A test should pin down that an unreadable file and a file shorter than 128 KiB both behave as before.